The options dialog is only partly translated. Its window caption and the labels of the trash and pair-check checkboxes on the first tab stay in the fixed text they were built with, whatever language is chosen. All of them should follow the selected language file, like the rest of the dialog's buttons and tabs.

Today TfOptionen::ApplyOptionsTexts gets the LANGUAGE from fHaupt_ and sets each button, checkbox and tab title from the GENERAL, TAB1 and TAB2 texts. It never sets the window title, though, and it skips chTrash and chCheckPairs. Those two widgets are probably newer than the translation tables, so their captions stay as whatever the form gave them. The language structs now carry OPTIONS.TitleOptions and TAB1.TitleTrash and TitleCheckPairs, and the loader fills them with fallbacks when an older file lacks the keys. So I only need to assign them here with setWindowTitle and setText through ToQt, next to the neighbouring TAB1 lines. That keeps every text in one place instead of scattering assignments in the constructor.

Because the loader supplies defaults, an old language file should still give readable labels rather than empty ones. I should check that the loader's key list really covers TitleOptions, TitleTrash and TitleCheckPairs. A test should load a language and check that the dialog title and both checkbox texts match the loaded strings. It should also check that a file missing these keys yields the fallback text.